A mouse corner still fires its action when a full-screen program such as a game or a slide show is in front. Pushing the pointer into a corner during one of these pops up our window over it, which interrupts what the user is doing. By default, corners should stay quiet while a full-screen window is in front, and fire again once it closes. The Mouse Launcher page of the settings dialog needs a check box, "Not over full-screen programs", so users can turn this off. The choice should be saved with the other mouse settings.

The setup form tests already check that every settings control shows its stored value and that OK stores and saves it. They also check that no page, and none of the editors the dialog opens, has touching or overlapping controls. The new option belongs on the Mouse Launcher page, so it needs the same kind of test. The settings model also needs a boolean `IgnoreFullScreen` that is on by default and kept under `Vimo\Mouse`. The store contract tests cover its default, its parsing and its round trip. The hook that decides whether a corner fires still needs a look, so it can ask whether a full-screen window is in front.

For the form test, I want to find the box the way a user sees it: by its caption. I don't want to tie the test to whichever member field ends up holding it. So I walk the dialog's children with `EnumChildWindows` and strip `&` access-key marks from each text. I accept only windows whose style type is `BS_AUTOCHECKBOX`, so a label or group box with the same words can't match. If nothing is found the helper returns null. The test then asserts at once with a message naming the Mouse Launcher page, rather than crashing on a null handle.

The test switches to "Mouse Launcher" with `SetActivePage` and then checks several things. The box must be visible and checked, because the default is on. It must carry help id 88. Apply must be disabled before anything changes. Clicking the box must enable Apply, which proves the box is wired into the dialog's change tracking and not just drawn. Pressing OK must leave `IgnoreFullScreen` false and write "0" under `Vimo\Mouse\IgnoreFullScreen`. At the end I set the global back to true. The model globals probably outlive a single test, and I don't want later tests to start from a changed default.

While I'm here, I'll clean up some duplication. The crowding test in this file and the 144-DPI layout test in another file each build the same four editors by hand. Those are the action editor, the clip editor, a world time editor over a `TWorldTime{"Place", 60}`, and the clip history picker. Each one is wrapped in `WhenShown` and then `ShowModal`. Only the check run on each shown form differs. I'll move the list into a shared test header. It will expose `ShowEachEditorOfTheDialog`, which takes a callable given the form and a short description. With the list in one place, a new editor added to the dialog is checked for both crowding and DPI layout, instead of drifting between the two files.

The callable keeps the responsibility of closing the form with `SetModalResult(mrCancel)`. Each test already does that itself, and it keeps the helper from guessing how a form should be dismissed. Both call sites include the new header and add a `using` for the helper. Their messages still name each editor, so a failure still points at the right window.

Beyond the unit tests, an end-to-end test should pin the real behaviour. It needs a captionless window covering the screen, owned by its own thread and put in front. With that window up, the top-right corner must not fire. Once the window closes, the corner must fire again. The existing crowding test for the pages should then also catch any layout damage from the new box on the Mouse Launcher page.